Drawing the grid's design view costs far more than it should on large grids and repeated redraws. For every cell it draws, it rebuilds that cell's text label from several temporary strings and looks up the column's text flags again. It also finds the visible columns and rows by building full cell rectangles. When the clip box is inverted, as with a y-up mapping, or covers no area, the visible cells may be found wrongly.

The cells drawn and their labels ("C-<column>,F-<row>") must stay exactly as they are. Cell edges must never overflow near the ends of the 32-bit range.

Today DrawDesignCells takes dc.ClipBox() as it comes. For each column it builds DesignRect(CellRect(c, 0)), and for each row DesignRect(CellRect(0, r)). It then tests the visible span with Rect::Intersects against a rectangle whose other axis is the clip box. Rows run downward in a y-up space, so a row's top is above its bottom. I cannot tell from here whether Intersects handles that correctly, and a clip box that arrives inverted is never normalized. Both can mean a wrong visible set. Inside the per-cell loop, each named cell costs two std::to_string calls, a chain of string concatenations, and a fresh ParagraphAlign lookup into m_columns.

My plan is to compute the edges directly from m_columns and m_rows, without going through CellRect. A column's left is x + kCellInset and its right is x + width − kCellInset. A row's top is y − kCellInset and its bottom is y − height + kCellInset. I do this arithmetic in 64 bits, clamp to ±kDrawLimit, and add the design margin, which is what DesignX and DesignY do for 32-bit input. That way nothing overflows whatever the stored values are. Each span keeps just from, to and, for columns, the text flags, so the flags are computed once per column instead of once per cell. The overlap test compares min(from, to) and max(from, to) against the clip box, which does not care which way a span points. I normalize the clip box first and return early if it has no area, because then no cell can show.

I could keep calling CellRect and only add normalization. That would leave the repeated rectangle building in place, and the result would depend on whatever 32-bit handling CellRect does. The cost is that these edge formulas must track CellRect exactly. I am stating that in a comment, and a test should hold the two together.

For the labels, the ",F-<row>" part is the same across a whole row, so I write it once per row into a small buffer with std::to_chars. For each cell I write only the column number after "C-" and then copy the row part behind it. One std::string is built per DrawText call. The buffer sizes hold the longest int values: the row part is 3 characters plus at most 11 characters within 16, and the full name fits in 32. The kMaxNamedCells cap, the grey fill on the selected row and column, and the white text on highlighted cells all stay the same. I am also checking the text colour restored after the loop.

In LayoutCells I want each border and separator to be an exact 64-bit sum, held in range once. I am adding a small AddHeld helper for that, and for the row border I subtract the height in 64 bits before saturating. I still need to check that AddSaturated's semantics match, so that the layout does not shift for ordinary sizes. Other drawing code is being made allocation-free in the same spirit: RecordingDc gains a Reset, so tests can draw the same surface many times.

The tests should check the following:
- For a grid near the ends of the 32-bit range, the drawn cell rectangles equal DesignRect(CellRect(c, r)).
- An inverted clip box draws the same cells as its normalized form.
- An empty clip box draws nothing.
- Only cells crossing the clip box are drawn, for both the columns and the rows.
- Labels read "C-3,F-12" and so on, including multi-digit numbers.
- Beyond kMaxNamedCells, only fills appear, and in the selected row every visible cell is still filled.